Shaders stay disabled on systems where GLEW initialization reports an error even though the OpenGL 2.0 and GLSL functions did load. We want GLSL rendering to be used whenever those entry points are actually available, so such setups stop falling back to the non-shader path needlessly.

Right now mox_initwindow sets MOX_shaders_enabled only if glewInit returned GLEW_OK, GLEW_VERSION_2_0 is true, and glsl_entrypoints() succeeds. But glewInit can fail in its window-system part after it has already loaded the core GL function pointers. In that case the GL version flag and the GLSL entry points are fine, yet the glewok term alone turns shaders off. The error code does not tell us what we care about. The real question is whether the pointers we need exist, and GLEW_VERSION_2_0 together with glsl_entrypoints() already answer that directly.

So I am dropping the error code from the condition. I still print "Error Initing Glew" when err is not GLEW_OK, so the failure stays visible. If initialization failed early, nothing gets loaded, both checks come out false, and shaders stay off as before. A test should cover three cases. First, a non-OK glewInit with valid GLSL pointers should still enable shaders. Second, missing pointers should disable them. Third, the error message should appear whenever err is not GLEW_OK.